Mount points in mountinfo that contain a backslash not followed by three octal digits get garbled. For example, "/a\09x" gets decoded as if "\09x" were an octal escape, so the cgroup mount point comes out wrong. Only genuine three-digit octal escapes such as "\040" should be decoded. Anything else should stay exactly as written.

Today `unescaped` treats any backslash that has at least three characters after it as an octal escape. It subtracts '0' from each of those characters and combines them as 64, 8 and 1 multiples. With "\09x", the '9' and 'x' are not octal digits, so the arithmetic produces a nonsense byte and consumes three characters. The fix is to decode only when all three following characters fall in '0'..'7'. Otherwise the backslash is copied through literally. I'll use a small local lambda for the digit check rather than pulling in a helper. The existing bound `i + 3 < text.size()` stays as it is.

A test in the cgroup mount tests should pin down both sides. "/a\040b" still yields "/a b". "/a\09x" comes back unchanged as "/a\09x". While I'm in that file, I'll also drop the unused `cstdio` include. I'll give the ternary in `cgroup_directories` an explicit `std::string_view()` so both branches have the same type.